The name-entry dialog always appears exactly where its GUI file puts it. Callers cannot move it. The profile manager, for example, wants the dialog centred over its own panel, while other callers want it centred across the screen. Today that is impossible, and the dialog can end up off-centre relative to what it belongs to. Callers should be able to say where the dialog's centre goes, with its whole layout moving together. Existing callers should keep working unchanged, and the buttons should stay centred in the frame.

Right now `TEnterText::setup` loads the GUI and records only `okX`. `prepare` then sets the "ok" button's x either to `okX` (when cancel is shown) or to the fixed `ENTRY_X` when mode 1 hides cancel. Every object keeps the position the GUI file gives it, so there is nothing for a caller to steer. I want `prepare` and `mainloop` to take a centre x and y, defaulting to half of `svc::VIRTUAL_WIDTH` and 0. A y of 0 means "keep the file's height", which is why the defaults leave existing call sites unaffected.

I won't nudge objects in place, because that drifts when the dialog is prepared repeatedly with different centres. Instead, at setup I snapshot every object's loaded `TDim` and the frame's centre. I keep these in private members, and I need `<utility>` for the pair and GuiObject.h for `TDim`. On each prepare I compute `shiftX` and `shiftY` against that snapshot, rewrite each object's x and y from the loaded place, and call `countDims`. Storing the shift publicly also lets the "ok" repositioning add `shiftX`, whether it sits at `okX` or is centred at `ENTRY_X`. Otherwise the mode switch would undo the move. I reset the shift to zero in setup.

A few edge cases. If there's no "frame" item, the loaded centre stays 0. The pop-up gets a similar `top` parameter so it can sit clear of what it asks about.

A test should prepare the dialog several ways: default centre, an explicit x/y, and both modes. It should check that the frame's centre matches what was asked, that the button row is centred on x, that the buttons stay inside the frame, and that OK is visible but greyed when the text is empty.